When the settings dialog closes, it writes the operator's settings to config.ini: output on/off, board width and height, and the three colours. If the file cannot be written, the changes are lost without any message. This happens when another program holds the file open without sharing, or when the folder is read-only. At the next start the old settings come back, and nobody knows why. When saving fails on close, the operator should get a warning that names the file and gives the system's reason. The program should still shut down cleanly afterwards.

Today `SaveSettings` calls `CollectSettings(FALSE)` and then makes six separate `g_core->saveConfig*` calls. Each call returns a BOOL, and every one of those results is thrown away. `OnDestroy` calls `SaveSettings` and then tears everything down. A failed write therefore disappears silently. The fix is for `SaveSettings` to report what happened: 0 on success, or the system error code of the first key that failed. The header comment needs to say this too. I still try every key rather than stopping at the first failure, so one bad key does not cause the others to be lost. A small lambda records `GetLastError()` the first time a write fails. The save calls probably don't always set a last error, so if it reads 0, I fall back to `ERROR_WRITE_FAULT` rather than returning 0, which would look like success.

Where the warning goes matters. I keep the save exactly where it is, but I show the message box only after `StopAllWeatherDownloads` has run and `m_board` has been reset. A modal box pumps messages. If the board or the downloads were still alive, they could reach into state that is halfway torn down. After that point nothing else is running. The text uses the existing `FileErrorText` helper and `g_core->getConfigPath()`. It names the file, gives the reason, and says which settings were not recorded, in the same style as the rate-file message. The box has to come before `g_core` is released, because the message needs the config path from it.

The `boardcheck config` diagnostic should also detect the problem before a close does. It opens the file for writing in the same way, without sharing. If the file is missing, it creates it and deletes it on close. When the probe fails it prints the reason and exits with status 1.

The Wine test should pin down the following. Change the width, hold config.ini open with no sharing, and destroy the dialog. Then check four things: exactly one box appears; it names the path and the "held open exclusively" reason; the file's bytes are unchanged; and `g_core`, `g_board` and `g_roomRates` are all cleared.